When playback with several cameras is paused, the cameras do not always stop on the same moment. Each one freezes on the last picture it happened to hand over, and at that instant one camera can already be a frame ahead of the others. The paused view then shows cameras that disagree, which matters when someone is comparing angles frame by frame. On pause, every camera should show the frame that matches the main camera's current picture, and the main camera's picture should stay where it is.

Right now `pause` handles only the key-frame and reverse-play case, where it resets `rate_` to 1 and asks for an exact seek to `at`. In ordinary forward play it does nothing beyond stopping, so each branch's appsink keeps whatever it last pushed through `onSample` to the hub. The sinks run with sync on and a small buffer queue, so at the moment of the pause one branch has probably already delivered its next frame while the main one has not. Nothing records which frame a branch last showed, so there is nothing to line the others up against.

I will keep, per branch, a shared atomic holding the stream time of the last valid frame handed to the hub. It starts at -1 and `onSample` stores into it just before pushing. The handle gets it the same way it already gets `quietPreroll`, as a shared_ptr, because the callback runs on a streaming thread. On pause, when there is more than one branch and no seek is in flight, I read the main branch's value and, if it is not negative, ask for a click-style seek just past it (plus 0.001) at the current rate. That way the main camera lands on the frame it already shows and the others follow it. Seeking to `at` instead could move the main camera to a different frame.

With only one branch, or before any frame has arrived, nothing changes. Skipping the seek while `inFlight_` avoids fighting a seek that is still running. A test should pause two offset cameras mid-play and check that both show frames matching the main camera's last picture, and that the main camera's frame does not change.